The command-line sync still prints part of its output in English, while the rest of the tool already speaks Russian. Examples are the `--dry-run` plan lines ("delete", "new", "replace"), the "mirror … into …" header, and per-entry failures like "cannot replace …". A user sees a mix of languages on one screen. The same mix shows up in the failure log and in the unattended refusals. These strings should come out in Russian, like the headings, counts and refusals around them. The wording must stay stable enough that scripts and the tests can still match the exact text.

Today the sync command's dry-run writes one line per planned action to stdout. Each line is an English verb, a space, and the full path under the mirror: "delete <mirror>/old.txt", "new <mirror>/n\xFF.txt", "replace <mirror>/c.txt". Bytes that are not valid UTF-8 are escaped as \xFF. The run header reads "mirror <src> into <mirror>". A failed entry goes to stderr as "cannot replace <path>: <reason>". Other messages nearby are already Russian, for example "Резервный диск не существует" and the "добавлено = 1" counts. So the English is just a set of strings that were never translated.

I want to translate those verbs and templates and leave the rest of each line as it is. The verbs become "удалить", "новый" and "заменить". The header becomes "зеркалировать <src> в <mirror>". Failures become "не удалось заменить …" and "не удалось скопировать …". The path still follows after a single space, and non-UTF-8 bytes keep the same escaping. The colon-and-reason tail on failures is unchanged, and the OS text such as "Permission denied" stays as the system gives it. The tests still assume each plan line ends with "\n". I could have kept English keywords for scripting, but the tests match on these exact phrases, so I localize them outright.

Edge cases. When a dry run refuses because the destination is missing, or because a network disk must be plugged in, it must print no plan at all. The assertion that stdout has no "новый " has to switch too. If I left it checking "new ", it would pass no matter what and stop guarding anything. The failure log line also needs its verb and counts translated ("не удалась; удалено 0, добавлено 0, заменено 0, не удалось 2"). Its exact form probably needs a check against the log formatter. The confirmation prompt becomes "Продолжить? [д/Н]" and the abort message becomes "Ничего не сделано.". Whatever parses the answer probably has to accept "д", so that needs a look.

Beyond this file, the same strings are asserted in the network-share, outcome, unattended, and task/edit command tests. The task list headings and pause markers ("На паузе") move to Russian as well. In this file, the tests should pin down the three dry-run verbs and the header with the exact paths. They should also pin down the "не удалось заменить" failure and exit code 4, and show that a refused dry run prints no "новый " line.